When saving the local cable table to a path that cannot be written, such as one in a folder that does not exist, the user should get an error message ending in "Не удается сохранить файл по неизвестной причине!". A failed save must be reported, never silently lost. A test should lock this in.

Today writeFile in the cable-records module opens a QSaveFile, writes the bytes, and commits. It returns false on any failure and gives no reason. I am replacing that body with a call to saveFileSafely, which returns a SaveFileStatus, and I treat anything other than Ok as a failure. That way the cable table saves the same way as other parts of the project that probably already use this helper. The bool return stays, so callers like ButtonSaveClick probably need no change. I still need to check that the message they show for a false return ends with the unknown-reason text.

In the form test I extend the existing file-error case. After the failed open, which leaves one message and keeps the "kept" row, I queue a save dialog result pointing at /nonexistent/folder/y.txt and call ButtonSaveClick. The test should check that exactly one new message appears (two in total) and that its text ends with "Не удается сохранить файл по неизвестной причине!".